Renaming by reservation is meant never to replace a file that another program places under the target name, but one case still loses data. The target name is taken as an empty file and the rename follows. If another program opens that empty file and saves into it just before the rename, the rename replaces it and what they saved is gone. When that happens, what the other program saved should keep the target name, the source file should keep its old name, and the caller should get the same "target exists" result it gets when the name is already taken.

Today renameByReservation creates the target with O_WRONLY | O_CREAT | O_EXCL and records its device and inode with fstat. It then closes the descriptor and calls rename. Only on a failed rename does it look at the name again, and it unlinks it only if it is still our empty inode. Nothing checks whether someone wrote into the reserved file before the rename. Once the descriptor is closed and the rename has replaced the inode, that content cannot be reached. So the reservation keeps out a file newly created under the name, but not one saved into the reserved inode.

A check just before rename cannot close this, because the gap between check and rename remains. I still want an early check. I will pull the identity-and-zero-size test into a small stillReserved lambda and return exists() if it already fails. The same lambda then guards the unlink on a failed rename. The real fix is to keep the descriptor open through the rename, opened O_RDWR so it can be read. After a successful rename, fstat on that descriptor shows whether the displaced inode grew. If it is non-empty, I try to rename the target back to the source, but only when access says the source name is still free. On success I create the target again with O_EXCL, seek the old descriptor to the start, copy its contents over with readAll and writeAll, and return exists(). If the source name is in use, or the move back fails, I keep the rename as it stands. The copy is the best I can do, because the other program's inode has lost its name and cannot be linked back. Failures of the copy itself are not reported.

The test should run the rename under the tracer and write "saved meanwhile" into c.txt on the first rename-family syscall. It then checks that b.txt still reads "alpha" and that c.txt reads "saved meanwhile".